The mixer tests need tidying. The fixture carries voice-setup and left-channel-capture helpers, plus a stored sample, that only the voice-rendering table test uses. That test should set up its own voice instead. The retrigger test checks the settled output only over a fixed window of frames. It should check every frame from the settle point to the end of what was rendered. The comment on the wide-module test describes the wrong voice pairing for modules wider than 32 channels. These tests document how the mixer behaves, so they should be self-contained and say what the code actually does.

Today the `Mixer` fixture has `startVoice` and `mixLeft` and a `sample_` member. `startVoice` builds a sample with `test::makeSample`, stores it in `sample_` and assigns `mixerVoices[0]` at unit left gain with no ramp. `mixLeft` runs `mixVoices` and pulls out the even (left) entries. Only `VoiceRendering` calls them. Keeping them in the fixture makes every other test carry state it never touches, and readers have to jump away from the case table to see how a case is rendered.

I'll move that setup into the loop body of `VoiceRendering`. Each case makes its sample locally. It assigns `mixerVoices[0]` with `.sample`, `.leftVolume = 255`, `.step = c.step` and `.rampLeft = 255 * 256`, and keeps the returned reference `v` so the `sounding` check still works. It sizes the output at twice `c.left.size()`, mixes, and collects the left samples. The comment moves with the code. I'd rather not keep a smaller helper, because with a single caller the inline form is clearer. One edge case is lifetime: the sample now dies at the end of each iteration while `mixerVoices[0]` may still point at it if the case is still sounding. The next iteration overwrites the voice before mixing, so the loop is fine. After the last case a stale pointer remains until `TearDown` calls `resetPlayer`. I need to check that `resetPlayer` clears voices without reading through the pointer.

In `RetriggerRampsOutTheOldNoteAndInTheNew` the settled-value check runs from frame 500 to 882 + 400. It checks left and right separately with ASSERT_NEAR against 2964, tolerance 2. That bound is a hand-computed constant. If the render length changes, the check either misses the tail or depends on the two staying in step. I'll iterate over interleaved indices from 2 * 500 to `pcm.size()` and report `i / 2` as the frame. That covers both channels in one loop and ties the range to what was actually rendered. The tolerance and target value stay as they are. The following expectations also stay: the channel moved to voice 32, voice 0's sample is null, and voice 32 has no ramp frames left.

The comment above `WideModulesGiveEachChannelItsOwnPairOfVoices` says that from channel 32 on, the partner voice is c - 32. For a module up to 32 channels wide the partner is c + 32. In a wider module, 40 channels here, it is c + 40. So channels 3 and 35 use voices 3/43 and 35/75 and never collide. I'll reword the comment to say that. The test body stays as it is.

No production code changes here. The tests should still pin down the same behaviour. Each rendering case must give exactly the expected left output and the expected sounding state. After a retrigger, every rendered frame from 500 onward must sit at the settled level on both channels. Wide modules must keep channel voices disjoint.